In the view-pages menu, choosing P or E (preparing the Internet file for corporate tax, or corporate tax plus EC) only shows "¡ Esta opción aún no está disponible !" and leaves the menu. Both choices should open the screen for preparing the submission file. On that screen the user can pick no file, and the company's status is marked. The file itself is also incomplete. The special-regime pages (tax group, reserves and cooperatives, mergers, groupings and joint ventures, joint taxation with the foral territories) are listed for the file but carry no page content. A company under those regimes would get a file missing those pages.

Today `pageList` builds the list of submission pages. Each entry has a code, a header such as "21000>", a width, an optional condition, and a page table. Pages 21, 22, 23, 24 and 26 have their conditions: `M_REGGRUPO`, `M_REGTRIBU` "4" or `M_RESERCAN`, `M_REGFUSIO`, `M_REGTRIBU` "3`, and `M_REGCONJU`. They stop there, with no table pointer. The page tables for these regimes now exist as `kPage21`, `kPage22`, `kPage23`, `kPage24` and `kPage26`, declared with the other tables. So I give each entry its table and keep every condition and width exactly as it is. Page 26 keeps its width of 115.

`F_CREAFICH(choice, failure)` calls `pageList(choice)` itself, just before writing. Every caller therefore gets the whole list for the choice. The submission screen, or a test of it, probably needs to write a specific set of pages rather than always the full list. I split the function. The existing signature builds the list and forwards it. A new overload takes a `std::span<const SubmissionPage>` and does the real work: it reads the work areas and run state, fills the data, and writes to the same path. The old overload stays, so existing callers keep their behaviour. I prefer this to adding a filter argument or a flag, because the page list is already data and a span lets the caller decide without new rules here. One edge case: the span must outlive the call. The forwarding overload keeps its vector local until it returns, so that holds.

In `VISUASOC`, P and E now go to `INTDIREC(code)` in place of `shell::optionNotAvailable()`, and the menu is still left with `break`. The view-pages test should check that the screen's title row names the right option (1.7.P or 1.7.E). It should also check that after the user types "-" for no file and the mark, the company's `ESTADO` field holds that mark followed by a space, and that no keys are left over.